When the event log gets close to full, the log-full check builds its trap by hand. It fills in sysLocation and globalTime varbinds with literal OIDs and sends an enterprise-specific trap with its own copy of the generic code. Other places that raise the same kind of location-bearing trap end up duplicating this. We want the log-full trap to go through one shared way of sending it, so the trap contents are defined in a single place. On the wire it should look the same as now.

Today CEventLogging::CheckLogFull sets fdotLogFullLatch and then assembles two trap_varbind entries inline. The first is sysLocation (1.3.6.1.2.1.1.6.0) as an octet string, taken from the database text, with length 0 when the text is null. The second is globalTime (1.3.6.1.4.1.1206.4.2.6.3.1.0) as a counter, set from GlobalTime(). It then calls ntcip_send_trap with a file-local kEnterpriseSpecific of 6 and kLogFullSpecific of 17. None of that is specific to logging. It is the generic "enterprise trap carrying location and time" shape, and keeping the OID tables and the generic code here invites copies that drift apart.

The NTCIP interface is gaining ntcip_send_location_trap(specific), documented as generic 6 with sysLocation and globalTime. So I'll replace the inline block with a call to it, passing kLogFullSpecific. I'll also drop kEnterpriseSpecific, since nothing else in this file uses it. I prefer this to keeping a local helper, because the NTCIP layer already owns ntcip_send_trap and the varbind layout. The latch handling around the call stays as it is: set to 1 on entering nearly-full, cleared when leaving it.

Edge cases to keep: a null location must still yield an empty octet string, and the time varbind must still be a 4-byte counter. I still need to check that the shared function preserves both. A test should trap on the transition to nearly full while the latch is 0, and assert that it carries generic 6, specific 17, and the two varbinds in that order with the expected OIDs and syntaxes. It should also assert that no second trap is sent while the latch stays set.